Today, when fwpack silently passes over parts of its arguments, only the separate lint tool says so. A plain fwpack run prints nothing about it. fwpack should note on its error stream what it passes over, while still packing as asked. Lint should report the same things in the same wording, plus its own extra checks.

Right now the lint header declares its own LintFinding. That type holds an argument position and a text, with position 0 meaning the line as a whole. The lint printer formats each finding itself: "argument %d: ..." when the position is above zero, and the bare text otherwise. The packer has no such notion, so packOnce never tells the user what it skipped. To have fwpack and lint agree, I'm moving the finding type and its formatting into a shared cli/passed_over.h, which provides ArgumentFinding, findingLine and notePassedOver. lintArguments will return ArgumentFinding, and the header comment will state that lint reports what fwpack notes plus its own checks: misread board codes, boards past the hundredth, and dropped kinds. That beats duplicating the formatting in the packer.

packOnce needs the err stream threaded in from runPacker. The note runs only after scan and validation succeed. A bad_alloc while noting is swallowed, so the package is still written. Tests should check that fwpack and lint print identical lines for the same argv, covering both positioned findings and whole-line ones.